The test helpers and fixtures still name their in-memory datasets "Dbf1", so every expected error message begins with "Dbf1:". The project is renaming its table layer away from the "Dbf" naming: TDbf becomes TTable, and the form's dataset becomes Table1. The fixtures and expected messages should follow, so the tests read consistently and still match the real message prefix.

Right now OpenNumbered builds a TMemoryDataSet with an integer ID and a ten-character NAME, calls SetName("Dbf1"), adds the rows, marks any deleted ones and opens it. Errors from the dataset carry its name as a prefix. That is why tests compare against strings like "Dbf1: Cannot modify a read-only dataset" and "Dbf1: Field 'MISSING' not found". The name is only a label, but it leaks into many assertions. With the table class renamed to TTable and the form member now called Table1, keeping "Dbf1" here would be a leftover.

I'll rename it to "Table1" in this helper and in the comment above it. That means every hard-coded "Dbf1:" expectation has to change too. This covers the navigation and field-lookup tests, the editing refusal table, the memo test, the question-table fixture and the Qt export tests. Nothing about behaviour changes. The existing assertions already pin down the prefix, so after the rename they check that errors begin with "Table1:". I still need to search for any stray "Dbf1" literals so that no expectation is left mismatched.